Going back from a submenu while another program or station holds the menu above it leaves the menu navigation in a broken state. The upper menu cannot be read, yet the level has already changed. The submenu should stay as it was, with the box explaining why, so the operator can keep working and try again later.

Today GoBack first decrements Level and switches FileMnu, AdrMen and AdrProg to the upper level. It clears SelectedItem and only then calls RebuildLevel, which probably reads the file itself. If that read fails because the file is in use, the level is already committed and nothing is left to show. I want to read the upper menu with ReadMenuFile before touching any state. Called without the inUse pointer, it still names the failure in its own box. If no lines come back, I return to the submenu's folder with EnterFolder(LevelCurDirs.value(Level)), since GoBack has probably moved the current folder by then. I also restore the end-item shortcut and reopen the menu bar, then return.

When the read succeeds, the lines are passed on so the file is not read a second time. That means RebuildLevel needs a way to accept lines that are already read, and its other callers still need a look. I prefer this over rolling the state back after a failed rebuild, which would have to undo every field it touched. A test should hold the main menu while the program sits in a submenu and then call GoBack. It should expect Level to stay at 1, the submenu's items to remain, the current path to be unchanged, and exactly one box.